Message boxes cannot be shown with an empty title. Passing an empty title to `message_ok` silently falls back to the program's name, and `message_oui_non` takes no title at all. Some screens must ask their question in a box with a blank title bar, such as the quit and dictionary questions. Boxes should also appear centred on their own window. If that window is not shown yet, they should appear centred on the screen.

Today `message_ok` takes a plain `QString` title with an empty default and treats "empty" as "use the program's name". An explicitly empty title therefore cannot be told apart from "no title given". `message_oui_non` has no title parameter. To separate the two cases I make the title a `std::optional<QString>` defaulting to `std::nullopt`. Absent means the program's name, and present, even empty, is used as is. A sentinel string would clash with real titles. A separate flag would be clumsier than letting the type say it. I add the same trailing optional to `message_oui_non` so existing callers keep compiling. `Form1::quitter` and `ecran_pages::valider` then pass `QString()`.

In the implementation, the helper that picks the title has to honour the optional. The boxes also get centred over the parent's window frame, or over the screen while that window is hidden, since some screens warn from their constructor. I update the header comment to describe this. A test should check that the dictionary question is asked with an empty title, not the program's name.